Several UI test suites each define their own small local helper that runs a raw SQL statement against the primary database and fails the test if the statement is rejected. The copies have already drifted apart: one accepts bound values, the others do not. Some suites also pull in row-query helpers and headers they use only for seeding. The setup of test data should go through one shared, consistent way of running SQL. That keeps the suites aligned, removes the copy-paste, and means later fixes to how failures are reported land in one place.

Right now this purchase-screen test file has a file-local `exec(const QString&)` in its anonymous namespace. It takes `Database1()`, calls `ExecSql` with `QyInsert`, and wraps the result in `QVERIFY2` with the SQL as the message. It is used to drop the `refuse_buy` trigger, to clear `tt_buy`, `mm_items` and `mm_new_items` in `start()`, to seed purchases for the day-totals test, to create the refusing trigger, and to pre-insert a stale `mm_items` row before the refresh-from-PC test. The same helper appears almost word for word in the to-PC test and the meat sale test. The purchase-history test has a variant that also takes a `QVariantList` of bound values.

The drift is the problem. Four copies of one helper will keep diverging. The natural fix is a single shared helper in the test support code, `support/testsql.h`, providing `execSql(sql, values = {})`. Every suite includes it instead of redefining it. I'm giving it the superset signature with optional bound values, so the history suite's parameterised inserts keep working and the plain call sites stay unchanged in meaning. I'm not promoting one file's `exec` into a header as is. A bare name like `exec` in a shared header invites clashes with locals and QDialog members, so a more specific name reads better at call sites.

Since the shared header exists, it makes sense for it to host the row-reading helper too. This file currently includes `support/queryrows.h` and `<QSqlRecord>`. The meat sale test still calls `queryRows` after dropping the `queryrows.h` include, so `testsql.h` probably provides it. I'll swap the includes here to match. I still need to check whether anything in this file uses `QSqlRecord` directly before dropping that include. In the history test, `tapRow` and `answerQuestion` are being removed at the same time, so they probably move somewhere shared too. I need to confirm where before relying on it.

One subtlety: `QVERIFY2` inside a helper only returns from the helper, not from the calling test function. That was already true of the local `exec`, so behaviour on failure is unchanged. The test still records the failure with the SQL text, but execution continues in the caller. The shared version should keep that same `QVERIFY2` reporting so failure messages stay as informative. Multi-row inserts and trigger DDL go through the same path as before, so SQLite statements like `raise(abort, 'refused')` and `date('now', 'localtime')` still run unchanged.

Beyond this file, the other three suites need the same treatment: drop the local copy, include `testsql.h`, rename call sites. The header and its implementation have to be added to the test support build target. Any other suite I haven't checked that defines its own `exec` is worth a grep. Some call sites get rewrapped by the formatter because `execSql` is longer, which is cosmetic.

For verification, the existing tests are the check. `start()` must still wipe the three tables. The day-totals test must still see a count of zero from its seeded rows for other dates and vendors. The refused-insert test must still hit the trigger. The refresh test must still overwrite the stale item. If the shared helper mis-bound empty value lists or used the wrong query type, these would fail loudly, so no new test is needed beyond a clean run of all four suites.